The scope-exit cleanups in our forms (restoring the wait cursor, re-enabling data-aware controls, resetting busy flags) run from destructors. If one of them throws, say `EnableControls` raising a `VxError` from a data-aware handler, the exception leaves a destructor, and the application terminates instead of reporting an error. Cleanup failures should be contained and reported, never fatal, in this evaluation form and in every other form that uses such guards.

In `RunOverview`, `cmdShowInvClick` and `Export`, this form uses `qScopeGuard` to run a lambda on scope exit. That lambda runs inside a destructor, which is implicitly noexcept. So if `m_overview->EnableControls()` or anything else in it throws, `std::terminate` is called. That is also true during unwinding from an earlier exception. `EnableControls` can probably trigger refreshes through bound controls, and those can raise `VxError`, so a recoverable error ends the process.

I don't want to wrap each lambda in its own try/catch, or to keep `qScopeGuard` and hope the lambdas never throw. Instead I'll use one project guard from a new `VxCleanupGuard.h`, built by `MakeCleanupGuard`, that catches what the cleanup throws and reports it. A companion `RunCleanup` takes a description for places that run cleanups by hand, such as the `WalkedTables` destructor in the funds form. The lambdas stay exactly as they are, so behaviour on the success path stays the same. Here I only swap the include and the three guard constructions. The other forms that used `qScopeGuard` get the same swap. Where one lambda bundled a bookmark restore with `EnableControls`, as in `collectLoans`, I split it into two guards so the controls come back even if the bookmark step fails.

Tests should pin down three things. The guard still runs on a normal exit and on an exception exit. A throwing cleanup no longer terminates the process. An exception already propagating from the guarded body still reaches the caller unchanged.